Today the application links directly against libxlsxwriter for Excel export. On a machine without that library, the whole program fails to start, even though most users never export to Excel. The same is true of CUPS for raw printing. What I want is for the program to start without libxlsxwriter. Only Excel export should be unavailable, and it should fail with a clear message that names the target file and why the library could not be used. When the library is present, export should behave exactly as it does now.

The xlsx grid writer currently calls libxlsxwriter functions by name: workbook_new, workbook_add_worksheet, workbook_add_format, format_set_num_format, the worksheet_write_* family, worksheet_set_column, workbook_close, lxw_strerror and lxw_workbook_free. Each of these calls forces a hard link-time dependency. If the shared object is missing, the dynamic loader refuses to start the executable, long before anyone picks an export. That is the cause of the problem. Nothing in the writer itself is wrong.

I will resolve these symbols at run time through the dynamic-library helper that the printer code is also moving to for CUPS. A macro lists the eleven functions the writer uses, and QELV_DYNAMIC_LIBRARY(Xlsx, QELV_XLSXWRITER_SONAME, ...) produces an Xlsx() accessor. That accessor exposes Loaded(), Error() and one typed member per function. Every call site becomes xlsx.function(...) or Xlsx().function(...), with the same arguments. I prefer this to marking the library as weakly linked, or to an optional build that compiles the writer out. A weak link would still crash on the first call, with nothing in place to check. Compiling it out would force separate builds for machines with and without the library. The helper also keeps the declarations typed straight from the libxlsxwriter header, so the header is still needed at build time. Types such as lxw_col_t, lxw_row_t, lxw_format, lxw_error and LXW_NO_ERROR keep coming from it.

There is one gate. At the very start of Begin, right after FLastError is cleared, I fetch Xlsx() and check Loaded(). If loading failed, Begin sets FLastError to "无法创建Excel工作簿: %1 (%2)", filled with the file name and xlsx.Error(), and returns false. This happens before FState is created, so no temporary file is reserved beside the target and nothing is left to clean up. Every other entry point relies on the same guarantee. AddRow and Commit bail out without FState, and FState only exists after Begin passed the check. The TState destructor calls lxw_workbook_free only when Workbook is non-null, which can only happen after workbook_new was reached through the loaded library. So these places need no check of their own. I will write a short comment saying so, next to the function list.

The accessor is probably a function-local static, so calling Xlsx() repeatedly should be cheap. Still, in Begin and AddRow I bind it once to a local reference, because those are the hot or multi-call paths. Commit and the destructor can simply call Xlsx() inline. A few ternaries and long argument lists get rewrapped because the prefixed names push them past the line limit. The meaning stays the same.

Outside this file, the build has to stop linking libxlsxwriter and must define QELV_XLSXWRITER_SONAME. Both need a look in the build scripts, along with whatever links the helper's loader library (probably libdl on older glibc). The CUPS side follows the same pattern in the printer code, with OpenRawJob as its gate. Packaging metadata that lists libxlsxwriter as a hard requirement may want to become a recommendation, but that is a separate decision.

Tests should pin down two behaviours. First, with the library unavailable, for example with the soname pointing at something nonexistent, Begin returns false. LastError should contain both the target file name and the loader's message, and no temporary or target file should appear. AddRow and Commit afterwards should return false without touching the library. Second, with the library present, a round trip should produce the same workbook as before. That means captions, numbers, booleans, non-finite values written as text, date, datetime and time formats, column widths, and the temporary file being renamed onto the target.